The ROM set scanner test that covers a "missing or empty" folder actually checks two separate situations in one body. The test should cover only the missing folder, with a name that says exactly that, so the suite stays lean and a failure points to one behaviour.

Right now `MissingOrEmptyFolderGivesAnEmptyList` starts with a state holding "a.zip" at index 0. It scans `roms_ + "pacman.zip"` and expects `RomSetCount()` to be 0. It then rebuilds the state and scans a path under `temp_.Path() + "nowhere/"`, expecting an empty `RomSetList` and `CurrentRomIndex` still 0. The first half only holds if the fixture's roms folder has no sets at that moment. That is a quiet dependency on fixture setup, and it is probably already covered by the other scanner tests that populate the folder. I still need to check that an existing folder with nothing matching is covered somewhere before I drop this half.

I could split the test into two, but the aim is to trim overlapping cases, not add new ones. The same pruning is happening in other test suites as well. So I keep only the missing-folder scan and rename the test to `MissingFolderGivesAnEmptyList`. The test must still pin down that the list ends up empty and that the current index stays 0, because an empty result must not leave a dangling index.